When the installer runs on a system whose UI language is written right-to-left, such as Arabic, the window still lays out left-to-right. The layout direction should follow the loaded translation's language, so right-to-left users get a mirrored window. The application font should also cover the translations' scripts on each system.

Today setTranslatorForTesting only swaps the translator that getText reads, as start-up does after loading a translation. Nothing sets the application's layout direction from that language, so an Arabic translation still renders in a left-to-right window. I want the same step that takes the translator to also set the layout direction to the translator's language. Doing it there, rather than at each widget, covers start-up and tests alike. I will update its comment to say so. The null translator case should probably fall back to left-to-right.

Right-to-left scripts also need fonts that hold their glyphs. So I am adding a static initFont among the start-up services. It sets the application font to families that cover the translations' scripts on each system, tried in order, and antialiased. The UI driver now logs "direction left-to-right" or "direction right-to-left" for the main window. An install-run test sets ui_language to 0x0409 and then 0x0401, and checks that direction line in the driver log.